The transfer's fixed waits (SNMP timeout, status-fetch timeout, memory poll interval) are declared twice, once on the worker context and once on the transfer context, each with its own defaults, and are copied field by field between them. They should be defined and defaulted in one place, so the two sets cannot drift apart.

Today WorkerContext carries snmpTimeoutMs, statTimeoutMs and memoryPollMs with defaults of 10000, 10000 and 1000. TransferContext repeats the same three fields, with statTimeoutMs defaulting through kStatusCheckTimeoutMs, and JobRun::Transfer copies them over one by one. SetUpStatusFetch also falls back to kStatusCheckTimeoutMs. A fourth wait added later would need to be declared and copied in several places. I am grouping the three values into one printer-side struct, held as `timings` by both contexts, so the job side hands them over in a single assignment. I am dropping kStatusCheckTimeoutMs and SetUpStatusFetch's default argument, so every caller passes a timeout explicitly. Any other callers of SetUpStatusFetch still need checking.

In this operation test, the adjustWorker hook and HeldJob now go through `context.timings.snmpTimeoutMs`. The test still has to show that a value set by the hook (5) reaches the job. The transfer, job-worker and bench tests need the same renaming, and their shortened waits should still apply.